The bench starts, runs and stops the game through its own copy of the game's start-up, main-loop pass and shutdown. That copy can drift from what the game does, so the figures would then measure something other than the real game. The bench should drive the game exactly as the game itself does.

Today the bench support code creates every game object itself: game, logic, visuals, runtime, input, screens, interface, settings, data and audio. It loads fonts, sprites, texts and the GUI, sets up audio, seeds srand(1), loads scores and options, and starts the title music. It also keeps its own RunMainLoopFrame and RunRestOfMainLoopFrame, and StopGameObjects deletes the objects in a hand-kept order. All of this duplicates main, and the tests have their own copies of the frame steps too. The game is about to expose StartUpGame, RunMainLoopFrame with a steps mask, and ShutDownGame, so the bench should call those.

StartGameObjects becomes StartUpGame followed by srand(1), so every run is seeded alike, and it returns failure through game->FatalError. StopGameObjects becomes ShutDownGame, which also saves options, and the window still closes last. The bench's own RunMainLoopFrame has to go, because it would clash with the game's declaration, so the header now includes the game header. RunRestOfMainLoopFrame maps PACED to WAIT_FOR_FRAME_PERIOD and always asks for PRESENT_SCREEN_BUFFER.

Two behaviours need checking. The restart of music when none is playing now comes from the game's core frame, so I need to confirm it is still there. The debug-mode present rule should also match. The game's own tests will pin down the order of screen, fade and overlay in a frame, and when the buffer is presented.